One level-text test pins the exact serialized text of a default-constructed Level, down to its name, size, start position and tile fill. Those defaults are not a promised format, so any change to them breaks this test. Tests should check the text format, not default values.

FreshLevelText builds an expected string by hand and compares it with Level().toText(). The string has a "{Trundlex1}" header, empty braces, "{10}{10}", "{5.000000}{5.000000}", and then ten rows of ten "{$}" cells, each row ending in "\r\n". That makes every constructor default a contract. The format itself is already covered by the demo level tests: WritesTheDemoLevelByteForByte compares toText() with kDemoText, and ReadsTheDemoLevel parses it back. So the fresh-level test only adds a check on defaults, and those are the parts I expect to change.

I could rewrite the test to read its values from the default Level instead of literals, but then it would just repeat toText() and test nothing. So I'll delete it. The scripted-draw test of RandomDirection and TurnClockwise in the generator tests pins internal helpers in the same way, and it goes too. Any other test that relies on a fresh Level's defaults still needs a look. The demo round-trip tests stay and keep guarding the text format.